On Windows, the probes and the output writer mangle, or fail on, file paths that contain non-ASCII characters. Cleaning a path, taking its parent or taking its file name should hand back the same UTF-8 text that came in. Otherwise users with such folder names get wrong or missing results.

Today `Clean` and `Parent` build a `std::filesystem::path` straight from a `std::string` and read it back with `.string()`. On Windows, that narrow constructor probably decodes through the active code page rather than UTF-8, and `.string()` re-encodes the same way. A UTF-8 path with accented or non-Latin characters therefore comes back altered, or the call may throw when a character cannot be represented. POSIX hides the problem. I want every conversion to go through the UTF-8-aware `PathOf` and `TextOf` helpers in base/path.h. I am not sprinkling `u8path` or `u8string` at each site, because that leaves the encoding rule scattered and easy to miss again.

The same pattern sits in the Java, Python and shared probe path code, in `FolderOf` in the output writer, and in the app-alias resolver, so all of them move together. In `Parent`, the loop over `parent_path()` stays at the path level and converts to text only once at the end. A test should feed a path with a non-ASCII component through `Clean` and through `Parent` at several levels, and check that the component survives byte-for-byte.